Starting the main window is slow because every section page of the form gets built up front, grids and all, even though the user only looks at one page at first. Pages should be built only when they are first shown or asked for. The startup report of description columns the grids cannot show must still cover every built section.

Today `SectionPages::build` constructs a `DesignedPage` or `BuiltPage` for every section. For built pages it reads `unknownFields()`, which `makeGrid` fills into the `unknown_` member while it calls `columnsFromDescription`. That means the list of unknown columns exists only once a page, with its grids and models, has been built. If pages are to be built on demand, the list cannot depend on construction. Otherwise the report that `build` returns would be missing sections nobody has opened yet.

My plan is to make `unknownFields` a static function on `BuiltPage`. It takes the description and the section, runs `columnsFromDescription` over the section's columns, and also over `appendixColumns` when the section has an appendix of type `Built`, all without creating widgets. `makeGrid` then calls `columnsFromDescription` without the out-parameter, and the `unknown_` member goes away. I need to check that this appendix condition matches the one the constructor uses to decide whether it makes an appendix grid; if the two differ, the report and the page disagree. `SectionPages` takes care of the placeholders and builds each page lazily. A test should check that the static list equals the one the old page-built path produced, for sections both with and without a built appendix.